The eight-channel AES3 element puts the audio in the wrong place in each channel's 4-byte word. The four lowest bits of every sample are overwritten by the channel number and block-start flag. The sample also sits four bits too low, so its most significant bit does not land where an AES3 subframe expects it. As a result, the element does not match the sound element that ffmpeg writes for D-10 MXF with the same samples. Each word should follow the AES3 subframe layout and carry the full 24-bit sample. For 20-bit audio, the auxiliary bits should stay clear.

Today `packAes3Element` builds each channel word byte by byte. Byte 0 takes the sample's low byte masked with 0xF0, ORed with the block-start flag (8, channel 0 only) and the channel number. Bytes 1 and 2 take the sample's middle and high bytes, and byte 3 keeps the zero left by the memset. So the channel number and flag replace the sample's bottom nibble instead of sitting below it. The 24-bit sample occupies bits 0-23 with its low four bits lost, where it should occupy bits 4-27 with its most significant bit at 27. That off-by-four-bits placement is not the whole defect: 20-bit audio also needs its auxiliary bits kept clear.

Patching individual bytes would need nibble shuffling across all four bytes. Instead I'll compose one 32-bit word: the sample shifted left by 4, ORed with the flag and the channel. I'll then write it out least significant byte first, which makes the layout match the description directly. Bits 28-31 (validity, user, channel status, parity) stay clear because the shifted 24-bit value never reaches them. The channel number fits in bits 0-2 because there are at most eight channels. Channels beyond `f.channels` keep their zeroed words from the memset. For 20-bit audio (`f.quantization == 1`), the bottom four bits of the field are the auxiliary bits. I'll mask the sample with 0xFFFFF0 before shifting, which probably assumes `readSample` returns 20-bit samples left-justified in 24 bits; that still needs a check. The header comment should spell out the word layout.

The unit test for channel words should compare the assembled 32-bit little-endian word against the input sample shifted by 4 plus flag and channel. It also needs a 20-bit case that checks the auxiliary nibble is clear. The strongest check is an oracle test: encode a four-channel 24-bit input with ffmpeg into D-10 MXF, extract the first sound element by its KLV key, and compare it with our frame.